When the command-line tool is given a --client version that cannot read a sprite file, it only reports the read error. The error should also say which version does read the file, and how to choose it, in the same words the editor uses. That way users can fix the call without guessing.

In this header, catalogNameOf gives a version's catalog name and describeLayout puts a layout into words ("32-bit counts, with alpha"). Nothing turns these into a sentence about another version. On a failed open, the CLI's openSpriteFile passes on the file's error string, the host's message, or "cannot read the sprite file". Both the editor and the CLI need the same opening sentence naming the version that reads the file, so I'm declaring a shared readsAsHint here and leaving each front end to add its own "how to choose it" part.

There are three cases. For a catalog entry and for an unknown version, the name is followed by the layout in parentheses. For a layout variant, the catalog name differs from the version's name, and that name already carries its layout, so adding the layout again would repeat it. Tests should cover all three: "10.98 (32-bit counts, without alpha)", the variant "10.98 (16-bit, alpha)", and "Unknown (…) (32-bit counts, with alpha)". On the CLI side, the hint is added only when --client is not auto. It comes after a ". " unless the message already ends in punctuation, and the whole error stays on one line.